Renaming a connection only by changing letter case (for example HOST3 to host3) is currently treated as a real rename and sends a rename command. Connection names should be compared without regard to case, so a case-only edit counts as no change and nothing is sent.

In VrelConnectPage, CheckNames skips the remaining checks for a row when the edited name equals the live name. CaptureChanges emits a rename, setting kOldHostName to the live name and kHostName to the new one, when the working name differs from live_name. Both use exact string comparison, so "host3" against the live "HOST3" counts as a new name. It then goes through the blank/control-character and other checks and produces a rename line. The host names are probably matched case-insensitively on the other side, so this rename does nothing useful.

The fix is to use CompareNoCase in both places. Both have to change together, or validation and capture would disagree. The length check still runs before the skip, so it stays in force. A test should load HOST3, type host3, press OK, and expect no change lines and the simulated host name to still be "HOST3".